The test helper that writes a row into a 770 section table for a given key, module and line reaches the archive through the global connection, not through the archive the test already holds. The tests for regenerating the payments list write their fixture rows with it, while the code under test gets `m_env->folder.archivio()` explicitly. Fixtures should go into the same archive that the code under test reads. Then a test shows plainly which database it seeds, and nothing depends on a hidden global connection being set up to point at the right folder.

Today these tests call `testing::scriviRiga` with only a table name, a key, a module, a line and a map of field values. `printing::rigeneraVersame`, the code under test, already takes `m_env->folder.archivio()` and reads from that archive. The data it relies on is written through `scriviRiga`, which probably goes through the global connection (`core::cnArchivio()` via `core::db::exec`). The sibling tests in the same move drop exactly that pairing and switch to `archivio().exec(...)` and `archivio().scalar(...)`. So the fixture only lands where the code looks because the global connection happens to point at the test folder's archive. That coupling is what I want to remove.

I give `scriviRiga` an explicit archive as its first parameter and pass `m_env->folder.archivio()` at every call site: the terario, regioni and comuni rows in the mixed-module test, the data-driven test on the tax-code line, and `aMissingKeyEmptiesTheListAndStillShowsIt`. I could keep an overload that defaults to the global connection. That would leave the hidden dependency in place, and callers would still compile without deciding which archive they mean. Making the parameter required forces every caller to say so. It matches how `riga` in the comuni tests now takes a `core::Archivio` too.

`testing::inserisciModuli` still takes no archive in these calls. It probably has the same coupling and needs a look, but I leave it for now so this step stays narrow. The helper's own body has to change to run its insert or update through the archive it receives. Other callers of `scriviRiga` in other test files will stop compiling until they pass an archive as well, and I need to find and update them. The field maps, keys, module and line numbers stay exactly as they are, including the blank tax code on line 4, the zero period and date on module 2, and the "31022016" date on the comuni row. The expected output of the tests should not move.

What the tests pin down stays the same: `rigeneraVersame` returns true, and the regenerated list has the expected rows, such as exactly one row for a single comuni line with code 3848. The added value is that the seeding and the reading now provably go through the same archive object. Ideally a later test would run without any global connection set up at all.